The single-axis dialog now has a state the preview gallery cannot reach. After a send, the edited curve can differ from the curve on the stick. The live dot then follows the stick's curve, and the legend names both curves. Only the plain dialog has a preview today, so nobody can look at this state or capture it in the screenshots. A second preview should show it.

The curve-dialog registration adds one preview for the single-axis dialog. That preview makes the dialog, resets joystickOutputParser to its defaults, and puts axis 0 at 511 + 307, which is 60 %. It then shows the live poll without reading. Nothing has been remembered as sent at that point, so the dialog has no stick curve to compare against. It draws only the edited curve, and the legend says "edited". The stick-differs branch never comes up in the gallery.

I'll register a second preview, "single-axis-stick", under the same template. It calls lastExchange::remember() first, so the preview mode counts as what the stick holds. It then copies previewMode().axes[0] into ms::tempAxis and changes sensitivity and curvature so the edited curve visibly differs. It also sets whichTempAxis to 0. The dialog has to be built after all of this, because it decides in its constructor and first redraw whether a stick curve exists. The plain preview builds it first, and that order would miss the state. The parser setup and showWithoutReading stay the same, so both previews show the dot at the same input.

One thing to check is the screenshots code. It picks the last preview that matches singleAxisDialog, so the fitted-screen picture will now probably use this new preview.